The generic select form receives its table, label column and condition as plain text and builds a query from them. Today the only failure it handles is an unknown table: the query fails, a "Run-time error" box appears and the list stays empty. Anything else the caller passes goes into SQL as written, such as a second statement after the table name, a subquery, an OR against a constant or a trailing comment. The form should refuse every one of these with a clear message and list nothing. The simple conditions that callers really write, in any letter case, must keep working.

Right now the form's only failure test checks that a nonexistent table ends in a "Run-time error" box with an empty Combo1. That result comes from the database rejecting the query. It does not come from the form checking what it was given. The table, label, key column and condition are all texts, and the form probably joins them straight into a SELECT. Any text that happens to parse will run, and the database will do whatever it says.

I don't want to escape or blacklist characters. Callers legitimately pass quoted text like 'Sales', and they even put a WHERE clause inside the table argument, as in "Department WHERE Department_Name = 'Sales'". Stripping quotes or semicolons would break those calls and still leave gaps. Instead I will accept only what the database itself lists. The table name has to be one of the database's tables, and every column has to be one of that table's columns. Both are compared as plain text, ignoring case, so "department" and "department_id" still match. The condition has to be a chain of comparisons joined by AND, each one a known column, an operator such as =, <>, >= and a number or single-quoted text. Anything else is refused before any SQL is built.

Some cases need care. When the table text is "Department; DELETE FROM Employee", the table name is just the first word, so the message should say "There is no table 'Department;'." rather than echo the whole text. A condition naming Employee_Name on Department must fail with "The table Department has no column 'Employee_Name'." so the column check covers the condition, not just the label. "Department_Name = 'x' OR '1'='1'" fails because OR is not allowed and because literal-to-literal is not a column comparison. A trailing "--" and an IN (SELECT ...) also fall outside the grammar. All three should get the same "is not a plain comparison of columns." wording. Refusal still goes through the existing "Run-time error" box, so the user sees the same kind of failure as before.

The WHERE that callers put inside the table text has to be split off and validated by the same rules as the separate condition argument. Otherwise the tolerated form becomes a side door. Next I will look at where the form's callers build these texts, to confirm they only use AND chains of simple comparisons. If any use something richer, it will start being refused.

In the tests, I will turn the single unknown-table test into a data-driven one over table, label, condition and expected message fragment. Each row seeds one department and drives show_generic_select directly, with a while_shown callback that checks Combo1 is empty and clicks Command2. The test records that the callback actually ran, checks that the first box text contains the expected fragment, and confirms that Department still has exactly one row. For that last check I need count from the SQL helpers. A second data-driven test pins down what must keep working: no condition, a numeric <>, quoted text carried in the table text, and two comparisons in mixed case. Each lists exactly the expected names from Sales and Bakery. The pick helper probably needs to pass a condition through for that.

The row count after a refused call matters most. It shows that nothing in a refused text reached the database, not only that an error box appeared.